The main form class keeps all its state as one flat list of members: the six user settings, the PGN tag strings, the mouse and drag bookkeeping and the opening-book state all sit side by side. Reading and writing the settings file copies the six settings one field at a time in both directions. Adding a setting means editing several places, and missing one fails silently. I want this state grouped by purpose, with the settings handled as one unit when they are loaded and saved. Behaviour must stay exactly the same, including a fresh window that shows no game result.

Today frmMain has Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter as separate members. ReadSettingsFile copies each one out of the Settings value it parsed. WriteSettings builds a new Settings from the same six members in a fixed order. The two lists only match by hand, and nothing catches it when a field goes missing or the order changes. The PGN tags (pgnResult, SetupTag, pgnEvent and the rest) and the mouse fields (HintsShown, SquareIsLight, the drag fields) are also loose members. They get used across several source files.

The header needs the settings-file header, so I include it and hold a whole Settings value as Config. That is the same type the settings file reads and writes, so loading becomes one assignment and saving passes a const reference to Config with no copying. I choose this over keeping the loose members with a helper that packs and unpacks them, because the helper would still repeat every field twice. The tags go into a Tags member and the mouse and book fields into their own structs. Every reader then changes from AskExit to Config.AskExit, from pgnResult to Tags.pgnResult, and so on. That means Form_Load's Notation check, ExitCommand, Form_QueryUnload, and the options, details, drawing and new-game code in the other files.

One edge case: a fresh form used to start with an empty pgnResult. The grouped tags type may give the result a non-empty default, so I clear Tags.pgnResult in the constructor. With no game read, there is no result to show. I also keep the Config assignment where the field-by-field copy was, before the Invalid status branch, so a bad settings file is still handled as it was.

Tests should check several things. Settings written from Config and read back give the same six values. A newly built frmMain has an empty result tag. The exit prompt appears only when Config.AskExit is 1. The "Nonotation" menu item is checked only when Config.Notation is 1.